The benchmark folds the code box's keys into one figure: those typed right after the window paints, while rows still arrive, and those typed once the list is read. At 10,000 rows the list is read before most of the code is typed, so this figure mostly measures finished-list keys there, while at 100,000 most keys land mid-load. A slow key during loading can be hidden or compared unfairly. I want separate figures for keys typed while rows arrive and once the list is read, each held to at most 1.5 times the 10,000-row cost, plus enough context to judge the arriving figure.

Today `TeclasDelCodigo` types the last row's code key by key, one key every 15 ms from the first paint, and keeps the slowest key in `peorTeclaCodigo`. It then waits for `ListaCompleta` and `IndicesListos`, clears the box, and types the code again into that same field. `main` prints that single worst key for both sizes and gates the 100,000 / 10,000 quotient at 1.5. So the one number is the maximum over two quite different situations.

The model is about to index searched columns as rows arrive, so that a key typed mid-load does not walk the new rows one by one. The benchmark has to show whether that works. With a single maximum it cannot, because at 100,000 the worst key is probably mid-load, while at 10,000 it is probably post-load. I split the field into `peorCodigoLlegando` and `peorCodigoLeida`, and keep `peorCodigo` as the maximum of both. Each key is sorted into one of them by whether `ListaCompleta()` was false just before it was typed. The second pass, after the list is ready, always counts as read.

For the gate on arriving keys, the obvious choice is arriving against arriving. I reject it: at 10,000 rows few or none of the keys come before the list is complete, so that denominator would be tiny or zero. Instead I compare the 100,000-row arriving worst against the 10,000-row worst of all keys, whenever they were typed. A key during loading at the large size should cost no more than 1.5 times the worst key at the small size, and that is the claim the operator cares about. Because this reference differs from the usual one, the fourth argument to `Cifra` becomes a string naming it, "la peor tecla del mismo código con 10.000 filas, en la misma ronda", in place of `chica10`. The read-list figure keeps the plain quotient `dg / dc` with `chica10`. The header comment changes to state both goals.

The arriving figure is only meaningful if enough keys really landed mid-load. So each round also records `teclasCodigoLlegando` and `filasCodigoLlegando`, the row count at the last such key. `main` prints the medians of both for each size through a small `mediana` helper over int fields, which returns 0 for an empty vector and otherwise takes `v[size/2]`. The printed text says "de sus 9 teclas", so I should confirm the code string really has nine characters. Both values are read before `TeclaSinEspera`, so a key that lands just as the list completes counts as arriving. That is the conservative side. If no key arrives early at 10,000, `peorCodigoLlegando` stays 0 there. That is harmless for the gate since its denominator is `tc`, but I should check what `Cociente` does if `og` is 0.

`peorCodigo` is printed as its own line as well, so the old combined view stays available. The goals for the first paint, the read-list key and memory are untouched.

A benchmark only measures time. Correctness of the new indexing needs a unit test. It should deliver rows in runs of every size, including runs below and above the thresholds for indexing at once. It should type searches between runs and change cells in both the searched column and the pending sort column. It should also start indexing another column partway through. Every answer must match a linear search of the rows so far, both without a pending order and in the order the list is about to take.